The monitor and data-folder file paths (monfile, monfile2, apppath, datpath, appver) live in the shared global settings struct. The configuration file path (cfgfile) lives there too. Any code can read or overwrite them there. These paths should instead belong to the parts that use them: the link for the monitor and data-folder files, and the configuration for its own file. That keeps ownership clear. The tests have to keep passing once the paths move.

At present the whole-run tests read the second monitor file through r.s.monfile2, which is a field on the global settings object. The paths are moving off that object. The link now owns its file paths through files(), and the configuration keeps its own path, which is reached with path() and set with SetPath. So every test that reads s.monfile, s.monfile2, s.apppath or s.cfgfile has to read them from the new owner instead. In this file that means the furnace check for the header and column line, and the cryostat check for "-> Argon prompt at Temp:-1". Both should read r.link->files().monfile2.

I am not keeping the settings fields as aliases. Two copies of one path could drift apart, so the tests read from the same place the production code writes to. The other fixtures change in the same way: the exchange, run-engine, init, lab-day and monitor-text tests. Fixtures that set these paths now set them on link.files(), and the exchange fixture calls config.SetPath. The assertions stay exactly as they are. The tests should still find the same monitor text at the paths the link owns, which shows that the writer and the reader agree on those paths.